The code that asks for huge pages on large vectors is duplicated. The chart value list has its own private copy, the run-file code has another, and the study code relies on the run-file one. Each copy has to be reserved and then advised separately, so it is easy to forget a step. Large columns should get huge-page backing from one shared place, the same way everywhere.

Right now the chart value list file has a templated, anonymous-namespace AdviseHugePages. It rounds the vector's buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, but only on Linux. The run-file code has a near-identical non-template version for int32 columns, and that one is exported from its header. RunStudy reserves balances and then calls that exported helper. ReserveRecords calls records.Reserve first and then advises each column. The two copies only differ in element type, so they should live together.

I'm moving this into one engine header with a reserve-and-advise helper, ReserveHuge. The order matters: advice only means something once the buffer exists, so a single call that does both removes the chance of advising an empty vector. In this file I drop the local template and the sys/mman.h include and use the shared header instead. The call sites in this file still need a look to make sure they go through the shared helper. The run-file header stops exporting AdviseHugePages, so any other caller needs checking. A test should pin that after the helper runs, capacity is at least the requested count. It should also pin that behavior is unchanged on non-Linux builds and for buffers smaller than one huge page, where nothing gets advised.